When a run estimates nothing because the precise clock file covers a different day than the observation file, the message still blames only satellite positions. It names only orbit files and says "NO SATELLITE POSITION FOR ANY OBSERVATION", even when the orbits are fine and the clocks are what is missing. The message should name the product that fails to overlap the observations, meaning orbits or clocks. It should give that file's span and say which satellite value, position or clock, is missing. That lets users see at once which download is wrong.

Today `Reason` walks the orbit spans and returns the first span that does not overlap the observation file. The text names its kind, file and coverage, then the fixed phrase "NO SATELLITE POSITION FOR ANY OBSERVATION". `OrbitSpans` builds that list only from the precise ephemeris. A clock file of the wrong day therefore never appears. The run fails with a vague or misleading cause, because with overlapping orbits the code falls through to the generic "NO SATELLITE POSITION FROM THE ORBIT FILES" line.

I don't want a separate clock branch in `Reason`. Instead I'll let each `FileSpan` carry the satellite value it supplies. Orbits keep "POSITION", probably as the default, since the existing orbit cases are built with four fields. A new `ClockSpans` returns a "PRECISE CLOCK FILE" span valued "CLOCK" from the first and last epochs of `GNSSpClk`. It returns nothing when the clocks are unused or the file holds no epoch, which mirrors `OrbitSpans`. Callers append the clock spans after the orbit spans. The loop then reports whichever product fails first, and the message reads "NO SATELLITE " plus the value. The callers building that list still need a look so that they pass the clock span. The clock file's own one-time warning is moving to a count of the epochs left out, which fits this reason being the single place that names the mismatch.

The test should cover the mixed case. The orbits are the same-day file, and the clock is "day2.clk" spanning 2020-01-02 00:00:00.0 to 23:59:30.0. The expected text names the clock file, its span and the observation span, and ends "NO SATELLITE CLOCK FOR ANY OBSERVATION - NOTHING TO ESTIMATE!". The existing next-day orbit case must still say POSITION, and the overlapping-orbit case must keep its generic wording. The file's header comment changes to "orbits and clocks" to match.